When a plug-in refuses a file, pzconv only says it "could not read" the path and never gives the plug-in's own reason, even though plug-ins can now explain themselves. `pzconv list` also reopens every plug-in library a second time just to learn whether it can read files. pzconv and the plug-in manager each work out a path's opening extension their own way, and the two rules disagree on short paths. I want the manager to answer all of this itself: whether each plug-in reads files, why the last open failed, and the extension rule. That way pzconv reports real reasons and stays consistent with the manager.

Today the scan in the cDllManager constructor records a plug-in's extension, texts and whether it saves frames or anims, then releases the library. pzconv's `runList` still calls its own `exportsLoadObject`, which reopens each file from the working directory and probes both names of LoadObject. That costs a second load per plug-in, and it can also disagree with the scan if the load fails. I'll record `readsFiles` in PluginRecord during the scan, using the same decorated-then-plain lookup the manager already uses, and expose it per index next to PluginSavesFrames and PluginSavesAnims. OpenObject inlines the extension rule: fewer than three characters means no extension, otherwise the last three. pzconv's copy instead returns the whole path when it is three characters or shorter. Both agree at length three but diverge below it. I'll make one free function that returns an empty string for short paths, and pzconv can then say that such a path is too short to end in an extension.

For the failure reason, OpenObject should ask the plug-in's GetFailureReason only after LoadObject answers false, and keep the answer in the manager. I'm not adding an out-parameter, so the existing boolean contract of OpenObject stays unchanged. A missing export, a null answer or a thrown exception all become an empty reason. The stored reason must be reset on every open, so a stale message never attaches to a later failure, and it stays empty when no plug-in was asked. The contract header's include path moves to pz4/; I still need to check that every includer follows.

While I'm in the header, I'll add a LockFrame overload that returns an optional struct, keeping the seven-pointer form for existing callers. Its buffers stay the plug-in's until close or reopen, and the null-palette case gets documented. Tests should pin down three things: an empty reason after a successful load, a per-format reason for a 300-byte junk file, and "cannot be opened (No such file or directory)" for a missing file.